On Windows, the timing report's per-stage bytes read are untrustworthy. The Windows build tries to read a Linux count through Wine's root drive, and that count is not the Windows process's own. Where no real count exists, each stage's ".read" figure should say so plainly. It should not print a borrowed number or a misleading 0, so that benchmark tables stay honest.

Today, `bytes_read` on `_WIN32` opens "Z:\\proc\\self\\io", assuming Wine maps the host root and that this file reflects the Windows program's reads. That assumption does not hold. Wine gives the Windows build no such count, so I want the Windows branch to have no file at all (`in` stays NULL). The function then returns -1, as it already does wherever the count is missing. The catch is in `report`: `s_stageRead` is probably built from differences of marks. If every mark is -1, each difference is 0, and the report would show 0 bytes read, which looks like a real measurement.

I considered special-casing the subtraction at every mark. A single check in `report` is simpler: call `bytes_read()` once, and if it is negative, print -1 for every stage's ".read". The benchmark reader also needs to treat negative values as missing and print "-" instead of converting them to MiB. A test should confirm that a host without the count yields -1 for every stage and never 0, while Linux output is unchanged.